When the application finds a session bus or accessibility bus that does not answer in time at startup, it keeps Qt off that bus for the run. Programs it starts later, such as the file viewer, inherit that unusable address too. They then cannot reach the user's D-Bus session or accessibility bus, even though the bus may well answer by then. Started programs should get the user's own environment, with the real bus addresses.

Today `spawn` hands `posix_spawnp` the process's live `environ`. It does give the child a fresh signal state, its own session and /dev/null for input and output. But the startup bus check deliberately rewrites DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS in this process's environment to an address that fails at once, because Qt reads them there. Every program started afterwards therefore inherits the poisoned addresses. That rewrite has to stay, since Qt's bridge looks for its buses only once as it starts. So the child needs an environment captured before the check. I'll take it from `user_environment::forPrograms()` instead of `environ`. The snapshot is taken by `user_environment::keep()` before `keepQtOffSilentBuses` runs, and the bus-check header says callers must keep that order. This replaces the `extern char** environ` declaration.

A test should point both variables at a silent bus and call `keep()`. It should then run the bus check and confirm that the process environment now holds `unusableAddress`. Finally it should start a script through `startDesktopProgram` and check that the script echoes the original addresses. The test needs to restore the variables afterwards and call `keep()` again, so other tests see a consistent snapshot. I also update the comment on `spawn` to say the child meets the buses the user's session names.